The setting frame's right-click menu on the Zarnel window has three items: save settings as a profile, load a profile, and apply a profile to the Zarnel. A screen reader announces only each item's name and shortcut. Each action already carries a one-line description of what it does, but listeners never hear it. The items should speak that description, the same way a terminal box's menu items already do.

In frmZarnel::createProfileMenu each profile action gets its description as tool tip, status tip and What's This. The comment there admits that Qt 6.4 gives a menu item's name and shortcut only. The terminal box menu already solves this. Its actions are marked, and a factory gives them an accessible interface whose Description is the tool tip. Writing a second, near-identical interface for this frame would duplicate that code. I would rather generalise the existing class. I'll rename it to MenuItemAccessible, give the mark property a neutral name, and call markAction on each profile action. terminalboxmenu then only needs its include and call renamed. Because the apply item has no shortcut, I'll also make Accelerator match Qt's own items: the shortcut, or else the mnemonic of the text. That keeps the expected "Alt+A" for the apply item.

In frameMenuByKeyboardAndMouse the existing check compares the Name|Accelerator strings. I'll add a check that every item's Description is non-trivial. Qt's default may echo the name or return nothing, so the test counts an item as undescribed when its description is no longer than its name. It collects the names of such items and fails with them listed, before the existing comparison of the items.